The test suite should pass cleanly in an AddressSanitizer build. Today the undo-and-rerun process check probably reads freed memory when it checks the simulated language file's index names, so results there can't be trusted in any build.

In UndoesToTheOriginalAndRunsAgainWithoutChange, the final loop ranges over lan_Of(sim)["indexes"]. lan_Of probably returns its parsed document by value. The subscript hands back a reference into that temporary, and only the outermost expression of a range-for initializer gets its lifetime extended. So the document is destroyed before the first iteration, and every e["Name"] then reads freed memory. That is undefined behaviour, so in a plain build the check passes only by luck, and it is what a sanitizer would report. The hostile-input test also needs separate handling under ASan, because its ulimit -v cap cannot hold with the sanitizer's large address reservations.

The fix is to bind lan_Of(sim) to a named const local and loop over that local's "indexes" member. I prefer this to copying just the member, and I leave a short comment so nobody folds the local back inline. The expectation stays the same: no index is named "#reserved". The signal to watch is this test passing under ASan.